Several lines in the command-line driver for the cmudict converter do not match the project's clang-format style. The affected places include the british-forms read in ReadInputs, the british-bath loop header, the row printf in PrintCounts, and the British fault report in Report. Some lines run past the column limit and others wrap differently from how the formatter would break them. The library code that goes with this driver has the same kind of drift. The goal is to have these files pass a format check cleanly, with no change in behaviour.

At the moment the driver reads british-forms.txt in a single assignment that runs past the column limit. It loops over the ParseWordList results for british-bath.txt, inserting each word into inputs.british.bath, and the loop header is broken in an unusual place. PrintCounts prints a markdown row per fault, leaving the "before" cell empty when i is not less than before.size(). Report prints a blank line and then British fault counts with an empty "before" list. None of this logic is wrong. The issue is only layout, in the style the formatter would produce.

I want to re-wrap these statements exactly as clang-format would and not rewrite them. I could pull the ReadFileBytes result or the to_string temporary into a named local, but that would change structure for what is only a formatting fix. In particular, the to_string(...).c_str() pointer has to stay valid until printf returns. Right now it lives as a temporary inside the full expression, and moving it into a local would change those lifetime details for no gain. So every token stays the same and in the same order; only whitespace and line breaks move.

The matching library file needs the same treatment in FestivalSyllables, PosPairs, ParseSubtlex, ParseFestivalHomographs and ParseWordList. No new test logic is needed. Running the formatter in check mode over these files should report nothing, and the existing tests, including the report output, should still produce byte-identical results.